When a serial port's output stays stopped past the stall limit, the communicator resumes it and drops the unsent bytes. If the stop came mid-sentence, the control unit holds the sentence's head without a line end. The next sentence then glues onto it and the unit rejects that one too. After a stall, the cut head should be refused alone and the following sentences should arrive whole, without a relink.

Today the stall branch of write() resumes output under outputMutex_, logs that the unsent bytes were dropped, and forgets about it. Nothing on our side remembers that a partial line may already be on the wire. The next writeNow() sends its sentence straight after that head, so the unit sees one garbled line. I'll keep an atomic flag, lineCut_, set where the stall drops bytes. writeNow() clears it with exchange(false) and sends a lone "\r" before its sentence. That way the head is closed as its own bad line and the new sentence starts clean. Prefixing only the next sentence avoids trying to write during the stall itself, where the port just dropped everything.

writeAtOnce() bypasses the output thread. It must not take an item while lineCut_ is set, otherwise the caller's thread writes without the line end first. I'll add lineCut_ to its list of bail-out conditions. The flag is atomic because both threads touch it.

A test should make the simulator send a lone XOFF once it holds "PW1,?". It should then confirm the stall is logged and a bad record starting with that head is followed by good ones. Every non-good record must be exactly the head, and linkStarts() must stay at 1.